Checking whether an area of a page is still blank paper gets slow on busy pages. Every check compares the area against every rectangle painted so far on the page. Dense reports make many checks, so the cost grows with the amount already painted. I want the blank check to stay cheap as a page fills, with exactly the same answers as today. That includes things painted above the page top, tall frame lines spanning much of the page, the "painted anywhere" case, and a fresh blank state on each new page.

Today PaintState keeps one flat vector, painted_, of every non-empty rectangle painted on the page, and it tracks paintedBottom_. Blank returns false if anywhere_ is set. It returns true early if nothing is painted or the area starts below paintedBottom_. Otherwise it scans the whole vector for an intersection. Areas that overlap the painted region therefore cost a scan of the entire page history. I want to bucket the rectangles into horizontal strips of fixed height, kStripHeight of 64. That way a query only looks at rectangles that share its strips. A spatial tree would also work, but strips suit pages that fill from top to bottom and are far simpler.

The edge cases need care. Rectangles with negative y go into strip 0, through StripOf clamping, so something above the page is still found. A tall rectangle is pushed into every strip it crosses, so a query deep inside a frame line finds it far from its top. A query is clamped to the strips actually in use, so an area below everything never indexes past them. paintedBottom_ starts at 0, so an area painted entirely above the page would fail to raise it. I track anyPainted_ and set paintedBottom_ from the first rectangle instead of taking a max with 0. StartPage clears only the strips used and keeps their capacity for the next page.

A test should pin the exact boundaries, because QRect's bottom and right are inclusive. It should check the last pixel of a row and the pixel just beside a frame line. It should check a query ending one row short of an above-page rectangle, a box's last row against the row below it, and a reset after StartPage. It should also confirm that PaintedAnywhere still makes every area non-blank.